When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its lock files in /tmp/mirvex-<uid>. Any other user on the machine can create that folder first, and then the program refuses to start because the folder is not ours. The lock folder should instead be one that only this user can create, normally under the user's home or cache area. It should honour an absolute XDG_CACHE_HOME. A lock folder that group or others may write into should be refused with a clear error, because whoever can replace the lock file controls the guard.

Today `SingleInstance::LockFolder` uses XDG_RUNTIME_DIR when it is set and checks it with `IsPrivateFolder`. Otherwise it builds "/tmp/mirvex-" plus the uid, calls mkdir with 0700 and accepts EEXIST. Then it runs the same check, which only looks at ownership ("is not a folder of this user") and at W_OK|X_OK access. The name is fixed and predictable, and it sits in a folder everyone can write to. If another account makes that folder first, the ownership check fails and the guard reports failure, so the program cannot start for that user. The check also accepts a folder that is ours but writable by group or others, and anyone who can write there can create or replace the lock file.

I will move the fallback into the user's own cache area. I take $XDG_CACHE_HOME when it is an absolute path and ignore a relative one, as the XDG convention says. Otherwise I use $HOME/.cache, and if HOME is unset or not absolute I fall back to the passwd entry's home directory. The lock folder is that path plus "/mirvex". If no home can be found at all, I return an empty folder with an error that names both missing sources. I won't pick a stranger name in /tmp: that keeps the same race, and XDG_RUNTIME_DIR may simply be unavailable.

The cache folder and its parents may not exist yet, so I need a step like mkdir -p that creates each missing part with mode 0700 and tolerates EEXIST. It does not check folders that already exist along the way. An existing ~/.cache keeps whatever mode it has. Only the final mirvex folder goes through `IsPrivateFolder`. That is acceptable because the home belongs to the user, but the later tightening of the check is what catches a mirvex folder with loose permissions.

I will extend `IsPrivateFolder` to reject S_IWGRP or S_IWOTH, with a message saying the folder "is writable by other users". This also applies to XDG_RUNTIME_DIR, which should normally be 0700 anyway. Callers that rely on the returned error text still need a look, but they probably only display it.

The existing test asserts the /tmp/mirvex- prefix, so it has to be rewritten. To make it meaningful I want a /tmp/mirvex-<uid> owned by someone else to exist while the guard runs, without touching the machine's real /tmp. I will fork a child that unshares a mount namespace, makes mounts private and mounts a tmpfs on /tmp. Because the test's temp dir may itself live under /tmp, I keep an O_PATH handle to it and bind it back at the same path. The child then creates the foreign folder chowned to 65534, unsets XDG_RUNTIME_DIR, points HOME at a test home, and sets or unsets XDG_CACHE_HOME. When namespaces or mounts are unavailable the child returns 77 and the test skips. Failing to create or chown the foreign folder returns a distinct code, so a setup problem is not mistaken for a guard bug.

The cases should cover the default ~/.cache/mirvex, an absolute XDG_CACHE_HOME, and a relative XDG_CACHE_HOME that falls back to home. They should also cover an existing 0700 folder that is reused, and a pre-existing 0777 folder. That last one must end in `State::Failed` with "other users" in the error. I chmod explicitly so the umask does not blur the modes. For the success cases the test checks that the lock path is the folder plus "/_mir_vex_test_e_.lock" and that the folder's mode is exactly 0700.